Several shell sources each keep their own private lowercasing helper. Some lowercase only ASCII letters; others go through std::tolower, which can depend on the locale for non-ASCII bytes. Cutting UTF-8 text at a character boundary is also copied in more than one place. Scheme, host, extension and key matching should share one defined ASCII-only behaviour, kept in one place.

In this file, normaliseOrigin lowercases the scheme and the host through a local lowered, which maps bytes with the per-character lower helper. That helper changes only 'A' to 'Z' and leaves every other byte alone. That is the behaviour I want everywhere. Other copies in the renderer choice and file-name code use std::tolower, which could treat high bytes differently under some locales. So I will put one ASCII-only lowercasing function in the text codec module, which already holds the UTF-8 and GBK helpers. Every caller will use it, and each local copy goes away. The UTF-8 boundary cut that the trace and file-name code both repeat moves there as well, since it belongs with the other UTF-8 helpers.

Here I only drop lowered, include the codec header and call the shared function for the scheme and host. I keep lower(char) for now, because other helpers in this file probably still use it; that needs a check. Behaviour should not change: "HTTP" and "HTTPS" still match, and non-ASCII bytes in a host pass through unchanged. Tests should pin down that "HTTPS://Example.COM:8080/" normalises to "https://example.com:8080". They should also check that bytes at or above 0x80 come out of the shared function unchanged, and that the prefix helper returns short text whole and never ends inside a multi-byte character.